The GDI-style header and several other sources do not match the project's configured formatting. Function declarations are wrapped well before the allowed line length. The backslashes in the RGB macro are not aligned. In some files the includes are out of the expected order. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot pass cleanly. I want the tree brought in line with the current style so that running the formatter changes nothing. Behaviour and declarations must stay exactly as they are.

The header declares Win32-like graphics entry points for the renderer: text output, blits, DIB transfers, gradient fills. Several of those declarations wrap early. ExtTextOutW breaks before its last parameter even though the whole signature fits on one line at the current limit. SetDIBitsToDevice, TransparentBlt and PlgBlt break earlier than they need to. The RGB macro's first line has a lone continuation backslash, while the lines under it are longer. The cause looks simple: these lines were probably written or formatted under a narrower column setting and never reformatted after the limit was raised.

The fix is to rerun the project's formatter and accept what it produces. I could hand-edit only the lines that bother me, but that leaves the tree still disagreeing with the tool, and the next person to touch these files would inherit the churn. A mechanical pass across the affected files is the only way to make "format leaves no diff" actually true. The sibling sources need the same treatment. That includes the DIB/blit implementation with the matching SetDIBitsToDevice definition, the driver function-pointer typedefs such as PFN_DrvStretchBlt and PFN_DrvFillPath, and the card settings and drawing headers. The include ordering in the plot GPC cache and card-settings sources also changes. The cache source puts its own header first, and wide-string now sorts before win32-errors.

Only whitespace and line breaks may change. Parameter lists, types and names have to survive byte-for-byte apart from layout. The SetDIBitsToDevice declaration in the header and its definition in the implementation file must still agree, and they end up wrapped the same way. In the RGB macro, aligning the backslash under the longest continuation line must not break the continuation. Nothing can follow a backslash, or the macro silently ends early.

Lines that are too long get split the other way. The dib_surface row-pointer computation and the call_stretchblt branch in blit move their bodies onto a following line. The dbg_print call in UnGetCachedPlotGPC does the same. In the write_card_settings implementation the SetPrinterDataW assignment now breaks after the equals sign. The if-without-braces cases still guard exactly one statement, so control flow is unchanged.

To check the result, the project should build with no new warnings, and rerunning the formatter afterward should produce no further edits, which confirms the output is stable. I will also look at whether moving the cache source's own header to the top breaks compilation. It probably does not, and if it does, the header is missing an include of its own that should be fixed there. If there is a format-check step, it should now pass on these files.